Changing speed or pitch, seeking, or moving the practice loop in the preview currently stops SoX and the sound output and then starts both again from the place that was playing. This leaves an audible gap each time. A loop played round and round has the same break at every lap. The preview should instead keep one sound stream going and carry on from the new sound with no gap or click. The new sound should resume from the point the listener had actually reached. The position shown must stay correct across these changes.

Today PulseOutput plays a single source. feed() reads into chunk_, keeps a partial frame in carry_, and hands whole frames to the server. written_ counts the bytes of this one playback. To take another source, the session has to stop() and start again. stop() closes the stream and resets written_, so the buffer ahead of the ear is thrown away and refilled from nothing. That refill is the gap. A loop lap or a seek can only be done the same way.

I want the output itself to move from one source to the next behind the same stream. switchTo() takes a new source that is read as soon as it has sound. Until then the playing source keeps being read, so a slow SoX start is never heard as silence. queue() takes a source that follows when the playing one ends, which fits the next lap of a loop made while the current lap plays. To avoid a click at the join, the output holds back the last moment of the old source in pending_ and gathers the new one's first frames in nextHead_. It then crossfades the two over a few milliseconds, short enough not to be heard as a fade. The new source was started from the position known when the switch was asked, while the old one kept playing meanwhile. So a Skip callback is asked, at the moment of the join, how many frames to pass over, given the frames written since writtenAtSwitch_. Only the session knows how source frames map to song time at the current speed, which is why I use a callback. Letting the session splice sources itself, or fading between two streams, would duplicate buffering the output already owns.

Some edge cases need care. switchTo() with nothing playing simply starts. A new switch or queue replaces one that has not begun, and forgetNext() clears its connection, head, skip and skip count. queue(nullptr) cancels. Both sources are QPointers and may vanish. A queued source that is short, or a source that ends before it has a full crossfade's worth, must not stall feed(). A skip larger than what has arrived must keep counting down over later reads. Byte counts must stay whole frames.

written_ now runs on across sources, so processedUSecs() covers them all. A new writtenUSecs() lets the session see how far ahead the server is. source() and sourceFirstFrame() let it map heard frames back to song time, and the switched() signal tells it when to retire the old piece. PreviewSession has to change to match, probably into a list of pieces. A test should record a swept sine through a private server. It should check that a speed change, a seek and loop laps are heard without a gap, and that the pitches heard correspond to the expected part of the song.